The per-sample modulation step in the row engine works out what each modulation slot does on every call. It checks whether the destination row is on, then branches again on whether the sending row is a PitchTrack row. The decision is fixed for the whole row, so the inner loop repeats work it doesn't need. The goal is to settle it once when the row is planned, with the same sound as before.

Right now planRow stores the slot's kind, its dest and a live flag for each of the two slots. modulationStep also takes the row's process, then switches on kind. Inside the Freq, Delay/SH and Filter Frq cases it tests fromPitchTrack to choose between the pitch sums (pitchFreqSum, pitchDelaySum, pitchFilterSum) and the ordinary mod sums. Every input to these choices (mod, dest, oscOn, process) is fixed for the row while it plays. So I'll fold them into one precomputed value per slot: a small enum holding the resolved send, with None for a dead destination. A static sendOf(kind, process) maps kind and process to the enum. Freq, Delay and FilterFreq each split into a plain form and a pitch form, and SH maps the same way Delay does.

modulationStep then keeps a single None check and a single flat switch, and the process parameter goes away, along with its argument at both call sites in rowSample. I have to keep the modAmp and modModSum handling, including clearing modModSum, ahead of the None return, as it is now. Kinds outside the switch, and dests out of range, must still produce no send. A test should check that PitchTrack and ordinary rows fill the same sums as before for each kind, that SH routes like Delay, and that the W == 0 guard on the pitch delay still holds.